The `zoomreel-cli codecs` command only prints the AVI compressors: each four-character code to pass to --codec, with a description. The tool can now write other containers, chosen by the movie file's extension, and each has its own video codecs. Those codecs also have quality scales, presets and pixel formats that a user has no way to discover from the tool. The command should list, for every container it can write, which sound codec goes in it and which video codecs are available. For each codec it should give the --crf range, the --preset choices and the --pix-fmt choices, with the defaults marked.

Today runCodecsCommand rejects any arguments and then loops over availableCompressors(), printing the fourcc and description of each. That matched a build that only wrote AVI. With more containers, the user needs a map for each container. I'll loop over movieContainers() and print a header with the container's description and extension. The header also names the sound encoder: AAC for "aac", Opus for "libopus", PCM otherwise. It adds that the sound file's own codec is kept when it fits.

AVI still chooses video by four-character code with --quality 0 to 100. So for Container::kAvi I keep the existing compressor listing, indented under the header, and `continue`. Every other container gets its video codecs from availableVideoCodecs(container.id). Each codec is printed with its name, marked "(default)" when it equals container.defaultCodec, and its description. Under it come three option lines. The --crf line shows minCrf to maxCrf and defaultCrf, and only appears when minCrf <= maxCrf, so a codec with an empty range gets no crf line. The --preset line only appears if presets is non-empty. The --pix-fmt line always prints, from codecPixelFormats(*codec).

Presets and pixel formats both need a comma-separated list with the default tagged. So I add a small helper in an anonymous namespace that builds the list and marks the matching item. Presets are copied into a vector<string> to fit that helper. The helper needs <string>, and output/movie_format.h is the header for the container and codec data. The argument check and its usage message stay unchanged. A test should run the command and check a few things: an AVI section still lists the compressors, and each non-AVI codec shows the expected crf range and defaults. It should also check that exactly one codec per container is marked default.